On a page whose carts play together, Escape fades only the single current cart, and Shift+Escape stops everything abruptly. The operator has no key that fades out every playing cart at once. Ctrl+Escape should fade all playing carts smoothly, so a layered page can end cleanly.

Today WallKeys::handle accepts Escape only with no modifier or with Shift. It hands the key back so that a menu or dialog can close as usual when m_actions.playing() is false. Otherwise it closes menus, then calls stopAll for Shift and fade for a plain press. Ctrl+Escape does not match the condition, so it falls through and does nothing. I am extending the modifier check to accept exactly Qt::ControlModifier and sending that case to a new fadeAll action. Plain Escape keeps fading one cart, which suits the classic one-at-a-time page.

The actions interface needs fadeAll. Every implementer and test double must override it, and Form1 has to supply a fadeAll callback. The playing check now also counts layered carts, so that part probably needs a look too. The equality tests stay exact, so Ctrl+Shift+Escape still matches nothing. A test should check that Ctrl+Escape fires fadeAll while something plays and returns false when nothing plays.